Several command-level functions, including the report export command, the member-file loader, the grid row commit and the schedule setup field takers, take the whole shared common state plus a separate messenger. They probably use only two things from that pair: somewhere to show messages and the shared error code. The wide signatures hide what each function can touch. They also force every caller and test to pass the full common block. I want these functions to ask only for a messenger and the error code, passed together. Their behaviour, messages and return values must stay exactly as they are.

Today ExportReportCommand takes state.Common, state.Configuration, state.Members, a messenger, the file chooser and the report input. LoadLedenFromBytes, RowToRecord, TakeNumberField and TakeCountFields follow the same pattern: the common block first, the messenger somewhere in the middle. As far as I can tell, these functions reach into Common only for ErrorCode, and they use the messenger to show results or ask questions. Those two always travel together, so passing them as one small pair makes the dependency plain. The messenger argument then leaves its odd position. I'll confirm inside each function body that nothing else in Common is read before I narrow the parameter.

I'll bundle the two as references, a messenger reference plus a reference to the error code, so callers can write the pair inline as a braced list such as {messages, state.Common.ErrorCode}. The reference matters. A copied error code would break any function that sets it, and the caller would never see the change. TakeCountFields has a test that checks f.State->Common.ErrorCode afterwards, and that check only means something if writes go through to the caller's state. I won't pass all of AppState instead. That would widen the dependency rather than narrow it. Configuration and Members stay as separate arguments, and so do the store, the bell and the chooser where a function uses them.

Other code has to move along with the signatures. In TResultsForm::RedBtnClick, the export call now builds the pair from Ports.Msg and State.Common.ErrorCode. ReportExportInputOf still takes State.Common, so Common remains in use at that call site. TSchemaForm::TakeFieldToRun needs the same kind of update for TakeNumberField. The setup-field test helper, the grid-row tests, the loader tests and the loader fuzz target all need their calls rewritten the same way. The fuzz target builds a second AppState called again with a quiet messenger, so its pair must be made from that state's own error code.

In this test file, the export tests keep every expectation as it is. A cancelled save returns nothing and shows no message. A name without an extension gets ".txt" added, returns the written path and reports "Bewaren overzicht(en) gelukt". A folder that does not exist gives one KindFout message naming the file. For an existing file, the overwrite question is asked about the ".txt" name: answering no writes nothing, and answering yes writes the file and reports success. I want these assertions to pass without any change. That shows the narrower signature changes only how the functions are called, not what they do.